Today a dialect's Open both registers a named Qt connection and opens it, so an existing connection cannot be closed and reopened on a file under the same name. Reopening should keep the connection object, so code holding it, such as the data provider, keeps working after a reconnect.

Right now TSqlDialect::Open is pure virtual. TSqliteDialect's version calls QSqlDatabase::addDatabase itself, configures and opens the handle, and calls RemoveConnection on any failure after it has added the connection. To reopen, a caller has to remove the connection and add it again, and that breaks anything holding the old handle. I want to split the two steps. The dialect gets a non-virtual AddConnection built on DriverName(). Open becomes a virtual that acts on a QSqlDatabase reference: it closes the handle first, reopens it, and on failure only closes it again rather than removing it. A non-virtual OpenNew wraps AddConnection plus Open and removes the connection if an exception is thrown, which is the old behaviour. This keeps the engine-specific setup in one place.

Callers change too. TempDatabase switches to OpenNew. In the SQLite code, the journal-mode query goes into its own scope, so it is destroyed before the exclusive BEGIN/COMMIT and the explicit finish() is no longer needed.

There is one edge case. TDBDataprovider caches prepared queries, and after a close and reopen those queries are stale. So Execute retries once when the statement was already cached, preparing it fresh. A fresh statement that fails is not retried.

Tests should cover three things: reopening keeps the connection name working; a failed Open leaves the connection registered but closed; and a cached statement runs again after a reopen.